Every text value today costs two heap allocations: the reference-counted box and the std::string buffer inside it. Programs keep many small texts, so this doubles allocation work and memory overhead. Each text should instead be a single allocation holding its header and its bytes. The in-place growth that `x = x + e` and `x += e` rely on for linear-time loops must keep working once a text outgrows its block. The result and the character count must stay correct, and values that share the appended piece must see no change.

Right now TextObject holds a std::string, so as_text hands out a const std::string&. The separate character buffer is the second allocation I want to get rid of. The plan is for the header to carry 32-bit size, capacity and length fields, with the bytes placed directly after the counts inside the same block. That makes as_text return a string_view. Callers that took const std::string& have to move to string_view: repeat_text, compare_texts, append_joined and count_appended_characters. join_to_text can fill a freshly sized text directly through text_to_fill instead of building a std::string and then copying it.

The risky part is append_to_unshared_text. Growing past capacity now means allocating a larger block, copying the bytes and repointing the Value. The Value's payload therefore changes, which is why reserve_unshared_text needs friend access. Keeping a growable std::string would have been simpler, but it keeps the two allocations the change exists to remove. The cached length has to survive both an in-place append and a move to a new block, including when a multibyte character is split across the two pieces. The appended value must never be touched.

The tests should pin this down across every start size from 0 to 150. Each start size gets appended twice with pieces of 0, 1, 7, 16, 40 and 150 bytes. Those cover pieces that fit the room left, pieces that fill it exactly and pieces that force a larger block. For each case the tests check the bytes, text_length and that `other` is unchanged. A program-level test runs a 60-iteration loop with both `s = s + …` and `s += …`, and also reads s after the loop. That checks the loop's value ends up with the last, moved block.